The import's section table carries details that are really consequences of each row's position. Each row stores its own progress value after success and a hand-written step text such as "3/12". It also stores a member-function pointer to the module that runs it. Every SQL block therefore needs a wrapper method, and that wrapper has to search the table to find its own row again. Adding or moving a section means editing several numbers and strings by hand, and a mismatch only shows up at run time. The wanted outcome: a row's step text and progress follow from its place in the table, how a section is run follows from what kind of section it is, and a row added or moved needs nothing else written.

Today `m_main_dwn_proc` builds the announcement from `section.step` plus a literal "Загружается модуль" string. It takes the starting progress from the previous row's `module.progress`. `runStep` calls `(this->*run)()` and guards a null `run` with an invariant that reports "no module to run". Each SQL block method, such as `m_adv_personal`, calls `runSqlBlock(&Importer::m_adv_personal)`. That function then uses `find_if` over `kAll` to locate the row whose `run` equals the pointer, and throws a logic_error if none does. `runModule` receives only the `Module` and reads `module.progress` on success. The step strings, the progress values and the pointers are three parallel pieces of data that must agree with the row order.

I'll replace the pointer with a `Kind` enumeration: FundList, SharePrices, SqlBlock. `runStep` switches on it, calling `m_fund_lookup`, `m_share_price`, or `runSqlBlock(row)` with the row itself, so no search is needed. I'll write the switch without a default so the compiler warns when a kind is left out. Only an out-of-range value falls through to the invariant and the failure path, which still sets the failure, updates the UI and stops the task. I'm choosing an enum over keeping pointers because the table no longer has to name `Importer` at all, which removes the forward declaration. It also lets every SQL block share one routine without per-section wrappers.

Progress and labels become functions of the index. `progressAfter` gives an equal share per counted step over `kCount - 1`, and 100 for the last row. `progressBefore` returns 0 for the first row and otherwise the previous row's `progressAfter`. `stepLabel` and `announcement` produce "3/12" and "12+/12", with the last row coming after the twelfth. `runModule` now takes the `Section` so it can call `progressAfter(section.index)`. It still sets progress only after the section is stored. `m_share_price` passes its section, and the SQL block wrappers go away, so their declarations in the header need a look.

Tests should pin down that the first row announces progress 0 and the last ends at 100. Each row's before-value should equal the previous row's after-value. The announcement text and label must match the old strings exactly, including "12+" for the rating. Every row's kind should also map to the intended module.